Each window that shows a dialog has its own way for tests to replace it. There are setters for save-path prompts, modal-dialog showers and process-ending callbacks, and tests have to know every one of them. Dialog and file-prompt interception should go through one shared mechanism so tests can script answers consistently.

Right now ExcelKaydet keeps a file-local static KayitYeriSorucu, which setKayitYeriSorucu fills in. If it is set, ExcelKaydet calls it with the owner widget. Otherwise it falls back to QFileDialog::getSaveFileName with the "Excel Kaydet" title and the "Excel (*.xls*)" filter. Tseccari and CariEkstre each have a similar setter of their own, Ttumsiparisler::Ac takes its shower as a parameter, and the order form has setOnayPenceresi for TONAYSIP, so every test has to reach into a different hook. I want to route the save prompt through DialogSeam::saveFileName, passing the owner, title and filter. I will drop the static and the setter, and I will no longer include QFileDialog here.

Passing the title along lets a test check which prompt was asked, for example that fileQuestions contains "Excel Kaydet". The header declaration of setKayitYeriSorucu still needs a look. The basket and report tests should switch to nextFileName. An empty answer must still return early and write nothing. A real path must produce a readable xls.